The rule for when a search term can use the full-text index, and the way a term is quoted as an FTS phrase, exist only inside the item storage code. Other searches need exactly the same behaviour, so it should be shared in one place instead of copied.

Today this file keeps two private helpers. `use_search_index` counts UTF-8 characters by skipping continuation bytes, those where `(c & 0xC0) == 0x80`. It returns true only at three or more characters, because trigrams need three; shorter terms fall back to scanning the business's rows. `fts_phrase` wraps a term in double quotes and doubles any embedded quote. Another search probably needs the same two rules. Copying them risks the threshold or the quoting drifting apart, so I am moving them into a shared `storage/search_terms.hpp` and including that header here.

The callers in this file keep using the same names and should behave exactly as before. The header needs to declare both functions in `kudiro::storage`, either inline or backed by a source file so the linker finds them. The trigram comment should move with them. Tests should check that a two-character multibyte term stays below the threshold while a three-character one reaches it. They should also check that a term containing quotes comes out with each quote doubled inside the outer pair.